Each layer checks for injected faults at call entry in its own way. User, kernel, GDI and services code each have a separate helper or inline check, and many GDI calls never check at all or skip running due work first. Every platform call should enter the same way, so faults and timing behave consistently everywhere.

Today FaultAtEntry in the user layer runs board::RunDue, asks board::faults::Faulted with a caller-supplied default error, logs a "win" trace line and sets the last error. The kernel has a near-copy in EnterCall. GDI calls such as FillRect, GetDC and CreateSolidBrush call Faulted directly without RunDue, each with its own default code. SetPixel, GetPixel, ReleaseDC and others have no check at all. Keeping per-layer helpers in sync is the root problem. So I'll move the whole thing to one board-level entry, keyed by a call descriptor that carries the name and default code, with a thin kernel wrapper that sets the last error.

The user layer then only needs the kernel entry header from window_manager.h, not its own helper. FaultAtEntry, its declaration and this file's board includes go away. Every user caller of FaultAtEntry still needs a look so it moves over. I also need to check whether the shared entry still writes a trace line, since the "win" fault line would otherwise be lost. Tests should confirm three things: a faulted user call still fails with the right last error, due work now runs before GDI calls, and the newly checked GDI calls return their failure values under a fault.